Several places in the project hand-roll the same Windows chores. Each reads the module path with its own buffer logic, and some of those cut long paths off at MAX_PATH. Each also defines its own FreeLibrary deleter and does a double reinterpret_cast around GetProcAddress. The data-scan test fixture is one of them. It should use the shared path and handle helpers so that behaviour stays consistent and long paths work.

In this test file, ExeFolder calls GetModuleFileNameW into a fixed MAX_PATH buffer and builds the path from the returned length. When the executable path is longer than that, the name is silently cut short, and the test folder is then derived from a truncated path. The file also declares its own LibraryCloser and UniqueLibrary. The fixture's Resolve casts the GetProcAddress result through void* by hand. Other files carry near-identical copies of all of this, so I am moving everyone onto the common helpers in win/ModuleFileName.h and win/UniqueHandle.h.

ExeFolder becomes a one-liner that takes the parent_path of ModuleFileName(nullptr). Resolve becomes GetProc<Fn>(engine_.get(), name). The local deleter goes away, and engine_ probably relies on the shared UniqueLibrary type, which still needs a check. It is worth confirming that GetProc returns nullptr when an export is missing, because the fixture may rely on that. Existing tests should pass unchanged, and the DLL should still load from the executable's folder.